When the PC announces a port name or a mode, the pass-through session waits for the sender to pause before it acts, in case the name is still growing. That idle wait delays every channel start. A port name that the panel serves, and that no other served name extends, is already complete and should be answered at once. In Ethernet mode any non-empty mode name should also be answered at once.

Right now the session's PcMessageParser holds a trailing name until the sender goes idle. It has no way to tell whether "COM1" is finished or about to become "COM12", so the idle time is added to every channel start. The parser can take a predicate from its owner that marks a name as whole. I want to give it one in the PassThroughSession constructor, built from the serialPorts in m_config, because only the session knows which ports this panel serves. I capture the config pointer by value rather than `this`, so the lambda does not depend on the session's lifetime.

The rules are these. A mode announcement is whole if the name is non-empty, since there the name only selects the mode. A port announcement is whole only if it is a served port and no longer served port name starts with it. With COM1 and COM12 both served, "COM1" still has to wait. Any other kind returns false. The test checks that a served, unextended name goes out without a pause and that an unserved name is still held.